In the find and replace text boxes, pressing Tab types a tab character instead of moving on. A new user who types the find text and presses Tab expects to land in the replace box, but the tab ends up inside the find text. Tab should move focus to the next control and Shift+Tab to the previous one, from either box, without changing what is in them. A tab character should still be enterable by pasting it. The tests should pin this down.

The current test for the first box types " dog\t" with keyClicks and expects the tab to end up in the text, giving "cat\r\n dog\t". That pins down the behaviour I want to drop: a Tab keypress inserting a character into the box. The box is probably a QPlainTextEdit, which keeps Tab for itself by default. That explains the complaint, since a user moving from the find text toward the replace text gets a stray tab instead. The fix in the widget belongs elsewhere, probably by having the edit give Tab up to focus changes. This file needs its expectations updated to match.

Tabs are still legal content, and the later comparisons depend on "\t" being there, so I don't want to remove it from the expected string. Instead I put the tab in with insertPlainText, which is how a paste would deliver it. The rest of that test, including Shift+Enter adding a line, stays as it is.

I also want a new test that walks through it as a user would. I show the form, make it the active window and wait for it to become active, because focus changes from Tab don't happen reliably in an inactive window. Then I focus Text1, type, and press Tab, and focus must be on Text2. I type there and check that both boxes hold exactly the typed text. Next I press Shift+Tab, sent as Key_Backtab with the Shift modifier, and focus must return to Text1. Two more Tabs must carry focus past Text2, so neither box traps the key. Both texts must still be unchanged at the end, with no tab added anywhere. Since I send the keys to whatever QApplication::focusWidget() returns, I need the QApplication include.